The mail-check benchmark only reports the cost of checking five accounts against a loopback dovecot. It says nothing about two behaviours that matter to users. The first is how much memory one check uses when a server answers UIDL with a huge listing, most of it naming messages that do not exist. The second is how quickly `CancelChecks` ends checks that are stuck waiting on servers that never send a greeting. The benchmark should measure both against scripted servers, before the dovecot figures. It should print each result next to its target: at most 60 MB peak RSS for a 220,000-line listing, and at most 100 ms for cancellation.

Today `main` creates a work directory, starts the dovecot fixture and prints three figures: a first check, the steady state and a bare connect, login, UIDL and QUIT loop. Nothing covers a hostile or broken server. I want two extra measurements, run before dovecot starts, so their output comes first and cannot be disturbed by the fixture.

For memory, measuring RSS inside the bench process would be meaningless, because it already holds everything else. So I fork a child per check and read `ru_maxrss` from `wait4`. I report -1 when the fork fails, the child dies or the check returns the wrong result, so a broken run never passes as a small number. I flush stdio before every fork so buffered output is not printed twice, and children leave with `_exit`. The scripted server also runs in a forked process of its own. Its listing string is several megabytes, and keeping it in a separate process keeps it out of the measured process. The server reports its ephemeral port back through a pipe. A small holder type kills the server with SIGTERM and reaps it when it goes out of scope, so an early exit does not leave servers behind.

The listing has to be realistic enough to stress the right path. The first 20 lines name real messages served through LIST and RETR. The rest name UIDs that LIST does not know, each zero-padded so every UID is a fixed length. From that I can compute the listing size, the line number plus a space, 59 characters and CRLF, and print it in MB. Besides the big run I run a baseline check against a 20-line listing, so the printed peak can be read against the normal cost. The check must still return exactly 20 references in both cases. That pins down that unknown UIDL entries are ignored rather than failing the check or being fetched. The target line prints "met" only when the peak is positive and at most 60 * 1024 KiB.

For cancellation I start five `FakePop3Server` instances with `silent` set. I launch one `RcvMail` per server on its own thread, using the overload that takes an `AccountStatus`. I wait until each server has seen a connection, then sleep 300 ms so all five are really blocked waiting for a greeting. Then I take the time, call `maillib::CancelChecks()`, join the threads and report the latest return time relative to that moment, against 100 ms. The whole thing also runs in a forked child. Cancellation probably leaves some process-wide state behind, and I do not want it to affect the dovecot checks that follow. The child then only needs to report success, not a memory figure.

I silence logging with `SetLogSink` inside the memory child so that log output does not count toward its memory or clutter the report. The cancel child uses its own temporary folder, keyed by pid and removed afterwards.

Besides this file, the bench target has to compile and link the fake POP3 server. Whether it is already available to the bench, and whether the bench build needs its include path, still needs a look. The printed lines are meant to be read by a person rather than asserted. So what matters is that a failed server start exits with an error, a failed measurement says so explicitly, and "NOT met" appears whenever a target is exceeded.